When the hypergeometric sample is larger than the urn (for example 2 and 2 balls with a sample of 5), each field passes on its own. The error then marks and focuses the first field. It should mark the sample field, because that is the one the user needs to fix.

Today ReadInput checks each field alone. When every field passes but evaluate answers monostate, Compute pushes a fault on kEdit1 with about.domainRule, whichever field is really at fault. For binomial coefficient that is fine, because k above n does belong on Edit_1. For the hypergeometric urn it points at the wrong field. I could let evaluate say which slot failed, but it only returns monostate. It is cleaner to give each function a cross rule: the slot it marks, its sentence, and a test function. ReadInput checks it once no single-field fault is found, and the monostate fallback reuses the same slot and rule. The planner's ReadParameters needs the same check, and only when it uses that slot. The sum of the two ball counts should widen to int64_t so it cannot overflow.

The validation test should add a case with 2, 2 and a sample of 5. It expects exactly one listed fault, on slot 2, and that slot keeps the focus. The existing "k above n: Edit_1" case must still mark kEdit1.